The first-column look-up for CREATED.RPT ("is there a line that begins with this key followed by a TAB, blank, comma or the line's end?") keeps a separate stored string for every separator position in the front part of every line. Lines with many blanks or commas near the start each cost many strings, so memory grows much faster than the report itself. Each line should cost one bounded entry, while every answer stays exactly what a line-by-line scan gives, including for keys at or past the key length limit. The password-check test's case table should also be easier to maintain.

Right now `FirstColumnIndex::addKeys` walks each upper-cased line up to `min(line.size(), kMaxFirstColumnKey)`. At every position that is the line's end or where `endsFirstColumn` is true, it inserts that prefix into the `keys_` unordered_set. `find` catches up on completed lines, clears the set on restart or when the file is missing, and then answers with a set lookup or with `beginsWithColumn` on the pending line. The answers are right, but one line can put up to `kMaxFirstColumnKey + 1` strings of growing length into the set. That is where the memory goes.

Any key that matches a line shares that line's first word, meaning the text before its first TAB, blank or comma. A one-word key matches exactly when the line's first word equals it. A key containing a separator must begin with the line's own first word. So I plan to replace the set with a map from first word to the heads of the lines filed under it. Each head is cut to `kMaxFirstColumnKey + 1` characters, because the character after a maximal key is the last one a match needs to see. A one-word key is answered by the bucket's existence alone, and a longer key by running `beginsWithColumn` over that bucket's heads. I considered keeping whole lines and scanning them, but that brings back linear work on every query. Simply capping the number of prefixes stored would break correctness. The pending-line check stays as it is, and the clear-on-restart logic moves over to the new map. The `unordered_set` include in the header can go.

The truncation is the edge I have to get right. A line with no separator that is longer than the limit is filed under its truncated head. A one-word query of exactly that truncated length would then find a bucket, and whether it should depends on how the line-by-line rule treats keys longer than `kMaxFirstColumnKey`. A key of exactly the limit must not match such a line, since the next character is a letter, and with truncation its bucket differs. That behaviour needs pinning down by a test rather than by reasoning alone.

So `IndexesAnswerLikeTheLineByLineRule` gets long entries in its pool: forty-seven Qs followed by " x", and sixty Qs. Its queries gain forty-seven q's, forty-seven Qs plus a blank, and forty-eight and forty-nine Qs. These probably straddle the limit, and the test compares every answer with the line-by-line rule.

Separately, `SuppliedPasswordChecks` currently embeds a `TemplatePassword` in each case and repeats the long template title twice as literals. I'll store the title, `fmin` and `min` as plain fields and build `templ` per case. The long title becomes one `longTitle` string, and the expected truncated message is derived from it, still cut with `substr(0, 79)`. `notCreated` becomes a `const char*`. The expected results and messages stay the same.